When a sale is approved or cancelled, the member's stored value must never end below 0. Cancelling a refund-style sale (negative sale paid by 充值) whose money has since been spent should be refused. The message should say the deposited amount was already used, not just that the balance is short.

The member posting now goes through `MemberAccount::UpdateMemberAccount`. Its relative update already writes ZHYE. That function is gaining a refusal-text argument, and it checks the row the update returns: a write that lowers the stored value (`lowered` > 0) and leaves ZHYE below 0 throws, and the caller's transaction takes the write back. This replaces the separate `CheckStoredValue`/`CheckBalanceFloor` pre-checks, which are going away. The sales document's callers probably still rely on them, so they need rewiring. One message no longer fits both directions. When an approval spends more than is there, it is `MemberAccount::StoredValueShortText`. When a cancellation takes back value a negative sale put in, it needs its own wording. I add that text to this class, with a small `balanceShortText(post)` helper, so every call site passes the right one without repeating the choice.

Edge cases: a posting that raises the balance or leaves it alone still goes through, even on a balance an older program left below 0. Tests should check three things. Cancelling a spent negative sale fails with the taken-back text and leaves the account unchanged. An overspending approval fails with the short text. A raising posting on a negative balance succeeds.